The throttle and brake overlay bars advance one smoothing step per telemetry record. Because of that, their speed depends on the feed's rate: 360 records a second fill the bars six times faster than 60. When the feed stops, a bar stays short of the last pedal reading. The bars should follow the pedals by elapsed time, so any feed rate gives the same picture. They should settle on the last reading, and a settled bar should not keep redrawing its overlay.

Today DrivingOverlayModel::smoothPedals(throttleShown, brakeShown) takes one step of previous + (x − previous) × factor for each shown pedal. The factor is 0.23 for the throttle and 0.15 for the brake. Each call emits pedalsChanged whenever either overlay is shown. The only caller is the per-record handler, so motion is counted in records. That is the cause of both the rate dependence and the bar stalling once records stop. I will give smoothPedals an elapsedMs argument and pass it through to smoothPedal. smoothPedal raises (1 − factor) to the power elapsed / the step length, which is the one-step formula in continuous form, and snaps to the target once it is within a settled threshold. A released pedal (x == 0) still drops to zero at once, even with no elapsed time. The caller in the overlays class will step with the elapsed time towards the held readings, then take the new readings and call again with 0. It will also step on every page rebuild, including the frame tick. Because rebuilds become frequent, I will compute both new values first and emit pedalsChanged only if one actually moved. Hidden pedals keep their value as before.

Tests should pin these behaviours. After a second of frame ticks, a shown throttle at full pedal reads exactly 1.0 while the hidden brake stays 0. At 60 and 360 records a second, the bars read the same at the same moment. A settled bar emits no further pedalsChanged.